Cues sometimes never reach the phone. This happens in two ways. First, if the WebRTC offer is made before the audio source's caps have reached the webrtcbin pad, the offer leaves out the music section, so nothing is ever sent. Second, on shutdown the data channels are closed while messages are still queued, so the final message, usually "ended", can be lost. Both should work every time. The offer should always carry the music section, and queued messages should reach the phone before the channels close, without making shutdown hang.

The pipeline setup builds the appsrc caps and applies them to the appsrc, then unrefs them right away. After linking, it gets the sink pad's transceiver and sets only its direction to SENDONLY. The offer therefore depends on the caps event from the source's streaming thread having reached the pad. That is a race: if negotiation runs first, the transceiver has no codec information and the music m-line is dropped. I can remove that dependency by setting "codec-preferences" on the transceiver to the same caps, in the same g_object_set as the direction. That means the caps must stay alive until after the transceiver block, so the gst_caps_unref moves below it. I prefer this to waiting for the caps event or delaying the offer, because it is deterministic and adds no timing guesswork.

On shutdown, the close path closes every open channel and waits for the phone to notice. A close can overtake messages still buffered in the stack, and the last of those is usually "ended". Before closing, I will loop over the channels and sleep in 2 ms steps while a channel is open and its bufferedAmount is above zero. One shared deadline of 500 ms covers all channels, so a stalled peer cannot block shutdown indefinitely. A channel that closes on its own ends its wait early, because the isChannelOpen check fails.

For tests, I want to confirm that an offer created right after the source is linked still contains the audio section. I also want to confirm that a message sent just before shutdown is received before the channel's close. Both are timing-sensitive, so the close test probably needs a peer that delays reads.